In the set-up wizard, a screen-reader user who finishes a network step hears nothing, or at best hears it late. Saving the network camera's IPv4 window closes it, but the save is never spoken. A Wi-Fi join that the video bar accepted is only reflected in the page's status line, which is not read until focus returns there. The device's own pages already announce these outcomes. The wizard should do the same: say each save or join exactly once, name the network for a Wi-Fi join under the device, and show only what the page does not already show.

At present the Vasko controller's askNetworkWrite ends each write by restarting the network poll and returning whether the request finished Done, on the grounds that the status shown says it. That works for sighted users. But the IPv4 window has closed by the time the write ends, and nothing is spoken into the page. The Halvex controller's connectOOBWifiWithNetWorkName sends the join through askOfDevice with no end handler at all. The page learns the outcome from device events and writes it to its status line. A reader user focused elsewhere never hears it. The auto_connect flip shares that call and must keep its current behaviour: stop the status read and send WifiAutoConnect.

The cause is the same in both places. The request's end is the only moment that knows both that the device took the change and what the change was, and neither controller speaks at that moment. I could hook the announcements onto the status updates instead, but those updates come from polling and device events. They can arrive more than once or before the request settles, so the same news would be said twice. Speaking from the end callback ties the announcement to a single event.

For the camera, I announce unseen on m_networkView using QOVADeviceRequests::endText(end), and only for SetupIPv4 on Done. A visible toast would repeat what the page's status already shows. The test expects the 802.1X save to be said unseen as well, so I still need to check where that is said today, and that it lands exactly once, before I rely on it. For the bar's join I split the auto-connect case off with an early return. The join path gets a handler that, on Done, shows a new toast, NOTIFICATION_WIFI_JOINED with the SSID taken from params, under end.subject so it reads as the device's. It returns false for any other outcome, which leaves the refusal to the existing row handling rather than inventing a second message.

There are edge cases to keep in mind. If the network view is gone when the write ends, it must not be touched, so I check m_networkView. A failed write must still restart the poll, which already happens before the Done check. The SSID has to be captured when the request is made, because the page's selection may change by the time the join ends.

The test belongs beside StepEndsFixture, reusing its idea of waiting out the news. It waits until no toast is visible and then runs the timers started within the next second, so a repeat would have arrived. Then it counts. The test walks a Vasko camera to its network step in two rows: saving the IPv4 window, then the 802.1X window once its button is enabled. A third row walks the Orbrin bar through naming to its Wi-Fi page, picks "Meeting Room" and types a password into the join window.

Each row pins several things down. The expected line is heard. A toast is seen only for the Wi-Fi join. The line appears exactly once in what was said. The device really holds the change: exactly one PUT whose body carries IPV4setting or Security_802_1_x, or the bar's connected SSID equal to "Meeting Room". A screenshot per row helps review. The new includes are the wizard test support and the Wi-Fi simple window.